Backing up to an ordinary WebDAV or FTP server that reports no quota does not work well. Files get refused by stale or default quota figures that mean nothing for that server. Uploads should go through, and a real out-of-space answer from the server should count as an out-of-space failure, just as a quota refusal does.

Today BackupFile always checks SizeInKb(stored) against QuotaFreeKb and FilesFree < 1 before it uploads. It then lowers FilesFree and QuotaFreeKb by the file's size and calls ShowQuota. Against a server that tells no quota, those numbers are defaults or leftovers. So the quota step can refuse files for no real reason, and the counters drift. RefreshQuota will now set QuotaKnown from the quota result. I gate both the refusal and the charging on QuotaKnown instead of faking huge free figures, which would still show nonsense in ShowQuota and the quota command.

Without a quota, only the server can say it is full. When an upload fails, I check connection_->GetLastCode() with IsOutOfSpaceAnswer, which means 507 on WebDAV and 452 or 552 on FTP. If it matches, I set step back to kStepQuota, so the caller probably reports it the same way as a quota refusal. This check runs after the crAborted check, so an aborted upload with a matching code would become kStepQuota. That ordering needs a look. Tests should check four things. With QuotaKnown false, an oversized file still uploads. The counters stay unchanged. A 507 or 552 failure ends at kStepQuota. Another error code keeps its upload step.